A patch run is hard to follow and hard to use from outside the main window. Every patcher owns a plugin catalogue and must be given a plugins folder, even by the fuzzer and the CLI, which already know their plugin's path. Anyone who wants each change's outcome sets a long-lived hook that must be cleared afterwards. They also reach into the runner for the expected and replacement data. The per-plugin totals exist only as text in the log. I want to run one plugin by path and get each change's full outcome during that run, plus the plugin's totals when it finishes.

Today the patcher's constructor takes a plugins folder and builds a catalogue from it, and a wiring step joins runner, applier, counter and catalogue with many callbacks. The runner raises onMulti, the applier's events feed changeDone, and the counter's onResult formats the summary with a WholeNumber helper over doubles. An observer sets patcher.onChange, and because ChangeOutcome carries no replacement data, the fuzzer calls patcher.runner.RD() and SD() to size each change. It must also remember to set onChange back to nullptr before later runs. The only way to see the "Patched N bytes of M target" totals is to read the log line.

The cause is that the patcher is organised around event wiring rather than a call that owns one plugin run. I plan to make the constructor take only the message boxes, so folder browsing stays with a catalogue that callers build themselves. runPlugin will take the path, an already read PluginFile, a Direction and an optional per-change visitor, and it will return a summary with the change counts and the byte totals. I could keep onChange and add a getter for the last totals, as the current shape suggests. But that keeps state that outlives a run and leaks between runs. A visitor scoped to the call cannot leak, and a return value is harder to misread than a parsed log line. Passing Direction explicitly also makes take-off a visible choice rather than runner state. ChangeOutcome gains the replacement text and an index, so observers no longer need the runner.

In this harness, both Patcher constructions drop the folder, and the eager run passes PluginFile(plugin), Direction::Apply and the lambda. The lambda keeps its undoable check but uses outcome.replacement and outcome.expected: both are halved for a byte count, and offset plus replacement bytes must stay strictly below kImageSize. The lazy run passes PluginFile(plugin) too, and the line that clears onChange goes away. The unit tests will probably need to build their own PluginCatalogue to turn names into paths, and the CLI and main window still need a look.

The tests should pin down that the returned summary agrees with the tally, with applied and skipped equal. Patched should lie between 0 and Target. The summary line in the log should read exactly "Patched " plus Patched, " bytes of ", Target and " target". The existing checks should still hold: there is one summary, the log ends on an empty line, and the lazy run logs the same lines and leaves the same bytes as the eager one.